The teaching context's extent does not cover every pixel that a model's feature window can see. It reads only the window's origin, one edge point and one far point. For a window that is rotated, mirrored or sheared, parts of its box fall outside the extent. The extent should span each window's whole box.

Today UpdateExtent takes left from p0x, right from p1x, top from p0y and bottom from p2y. That is only correct for a window in normal form, where p0 is the top-left corner, p1 lies to its right and p2 lies below it. A FeatureWindow is a parallelogram given by p0, p1 and p2, and its fourth corner is p1 + p2 − p0. Once the window is rotated or flipped, p1x can be left of p0x, or p1y can lie below p2y, and the extent cuts off pixels that the view still holds. I could normalise the window first, but it is simpler to take the minimum and maximum over all four corners on each axis. That also gives the same left, top, right and bottom as before for a window in normal form. The false-positive feature check elsewhere bounds offsets with this same four-corner box, so the two stay consistent.

Rounding stays with RoundToInt32Saturated, so coordinates beyond the int32 range from a damaged set still give defined values. A test should use a rotated or mirrored window, for example one with p1x < p0x or a negative p2y offset, and check that the extent includes every corner. A second test should check that a normal-form window gives the same extent as it does today.